Code that reads or drives our list control, including the Find tool and the tests, currently reaches through to the underlying tree items. Callers hold raw item pointers, look up keys through a static helper, and pick rows by calling tree-widget methods directly. That ties every caller to one widget implementation and makes "no row" a null pointer. I want the list addressed by row position throughout. Find should report the matching row's position, or -1 when nothing matches. The tests should exercise the list only through its own interface, so its internals can change without rewriting callers.

Today these tests build their fixture lists with setColumnCount(3) and keep the QTreeWidgetItem that AddRow returns so they can fill its cells. The find test sets the current row with setCurrentItem(topLevelItem(current)) and maps the item that tools::FindNextRow returns back to an index with indexOfTopLevelItem, using -1 when it is null. The tab-choosing tests take SelectedItem(), check it is non-null, read its key through the static ListView::Key, and compare selectedItems() and currentItem(). All of this assumes the list is a QTreeWidget whose rows are items.

Find is moving to a row-based interface: FindNextRow takes the list and returns an int, with -1 for no match, an empty search text or an empty list. The free ChooseRow helper goes away in favour of a method on the list itself. The wrap order stays the same: it starts after the current row and reaches the current row last. Once that happens, the tests have to stop holding item pointers. In fillRows, AddRow gives back a row index that goes into SetCell. Columns are created with AddColumn using an empty title and a width of 1000, so the fixture makes them the way the application does instead of resizing the header directly. The find test can then compare FindNextRow's result straight against the expected index, after choosing the starting row with ChooseRow when one is given.

For selection checks, I read SelectedRow() and require it to be at least 0. I get keys through the list's own Key(row) instead of the static item helper. I confirm that exactly one row is selected with selectionModel()->selectedRows() and that currentIndex().row() equals the chosen row. These model-level checks still pin down the main point: choosing a row selects whole rows, selects only one, and makes it the current row. They go through the model, so they will hold whatever widget backs the list.

Other test files change the same way: cell text comes from Text(row, column), and alignment is read through the model's TextAlignmentRole. The address-book test compares the shared item against modGlobal::ListRow looked up by key, which probably means that helper's signature needs a look. Anything else in the project that still calls ChooseRow(list, item) or expects a pointer back from FindNextRow also needs updating.